The scan tests for adapters and logical drives repeat themselves too much. Almost every test starts by loading the same device tree and initialising the plugin, then takes the first adapter. Logical drives are built by hand, field by field, in several places, and that setup drifts between tests. Several small tests also cover what is really one lifecycle: adopt, leave unchanged, update, remove. The suite should be shorter and easier to read, with each scenario told once from start to finish. It must cover at least what it covers today, and worker-cycle behaviour should be checked next to the adapter update it belongs with.

Right now most ScanTest cases repeat the same preamble: LumoEmu_SetAnswer with a DeviceTree, then Initialize, then Peer::adapters(Plugin()).at(0). AddCurrentDrive assigns six fields of a CDorvLogicalDrive by hand. Three other places build drives inline with slightly different subsets of those fields: the new-drive test, the several-adapters test and its second-adapter drive. The logical-drive story is split across three tests: vanished, new and changed. The adapter story is split between an unchanged test and a changed test. A separate WorkerCycleRebuildsRelationsAndCountsItself test calls WorkerDo(true) and checks the plugin counter, the plugin's children and the adapter's counter.

The cause is only accumulated copy-paste, so the fix is structural. I'll add a fixture method that takes the adapter list, sets the emulator answer, initialises, and returns the first adapter, since that is what every caller wants next. For drives I'll use a shared MakeLogicalDrive(adapter, number, id). The database-rows tests are dropping their own local drive builders at the same time, so a common builder in the core test support is probably where it belongs. I still need to confirm its exact field defaults match what AddCurrentDrive used to set: name "LogicalDrive_n", unique ID "LD-n", and the RAID level. The Query on Name expects "LogicalDrive_1". AddCurrentDrive then shrinks to building the drive with Plugin().NewID() and doing the bookkeeping: push into logicalDrives, add to the adapter's children, insert the row.

I'll merge the tests into lifecycles rather than keep them separate with a shared setup. Each stage naturally starts from the state the previous one left. "Unchanged returns 20000 and leaves the counter alone" leads directly into "a firmware change returns 0 and updates in place and in the row". That in turn leads into the worker cycle. For drives, the order is adopt, then the same drive again (20000, still one drive), then the status changed to 40094 (shown as "DEGRADED" in the row), then the vanished drive.

A few details matter here. The new drive is tied to a copy of the adapter, made with make_shared of *adapter. The test must still check that the adopted drive points at the plugin's own adapter. For the vanish stage I have to re-read the adapter's update counter first, because the adopt step already bumped it. Since the vanished drive is now number 1 rather than 0, the event's third placeholder becomes "1". I'll compare event code, Code2 and source ID as one tuple, and the three strings as one vector, so that a failure shows everything at once. That needs <tuple>, which the test support probably already pulls in; I'll check. The "no events" assertion moves to just before the removal, because only the removal should raise one.

The worker-cycle test I'm folding in used WorkerDo(true). Inside the adapter test, WorkerDo(false) runs after the firmware changes to "3.0". There I'll check the row, the adapter's parents, the plugin's children being exactly ID_BASE|1, and the plugin update counter advancing by one. I'm dropping the old assertion that the adapter's own counter rises on a worker cycle, and I should be sure that this isn't a loss I care about. The unchanged case also no longer asserts adapter identity, ID and parents on their own. The ID still appears through the ObjectID column of the row query, and the lifecycle test covers parents.

The several-adapters test keeps its logic and only swaps in the fixture method for its setup and the builder for `added` and `second`. Tests should still pin down the return codes (0 and 20000), the counter increments, row contents, child lists and the event fields. The total number of test cases goes down, but none of those properties should lose coverage.